The journaled all-or-nothing change still reaches every data file by its full path from the data folder, so each step resolves the folders again. Callers that already hold the data set open, such as the recalculation, cannot have their change run against the folders they hold, and a plain action opens more than it needs. I want a journaled change that can work within an already open data set, with every keep, restore, link, commit sync and journal removal going through it. Opening the data set should wait until a file is first touched when nothing is pending.

Today JournaledChange keeps only dataFolder_. Keep, KeepHead, KeepLinked, WriteCommitRecord and RemoveSecondNames build full paths with PathOf or take the caller's path. Commit syncs each parent folder by path, and the journal is removed with RemoveDataFile or Unlink on dataFolder_ + kJournalName. The constructor always calls ReplayPendingJournal(dataFolder_). So every file call walks the whole path again. A caller holding an OpenDataSet, like the recalculation's WaitingRoom, cannot have its AllOrNothing act on the same open folders.

I want the change to hold an OpenDataSet and resolve each entry's relative name to a Spot, which is a folder descriptor, a name within it and a path for messages. Then LinkAt, UnlinkAt, FStatAt and the Spot overloads of ReadDataFile, OpenDataDescriptor, LookAtDataFile and RemoveDataFile can do the work. There will be two constructors. One takes an existing tree, stores a pointer to it and replays against it. The other keeps the QString form and opens its own data set lazily into an optional member through DataSet(), using MayBeMissing. AllOrNothing gets a matching overload, and both forms share one body. I could open the tree eagerly in the path constructor, but then every action pays for opening the data set even when it fails before reaching a file. Instead the path constructor first tries to open the journal file by path. On ENOENT or ENOTDIR it returns without opening anything. Any other result, a successful open or a different error, still goes on to ReplayPendingJournal(DataSet()), so an unreadable journal is not skipped quietly.

Because DataSet() may construct the owned tree, the members that used to be const, WriteCommitRecord, PutBackBeforeTheRest and RemoveSecondNames, have to lose const. Commit now gathers folders as relative byte strings. It takes what comes before the last '/', which gives "" for a file at the top. It opens each folder through tree.Folder and throws a write error if that fails, naming the folder by ShownFolder so that "" reads as the data folder itself. NameChanged looks at the file through SpotOf(tree, ...) in place of a built path. The journal's final removal goes through RemoveDataFile on a Spot, and the folder flush that follows becomes FSync on tree.Root(), reading errno when that fails. The two quiet journal removals after a commit record share one helper that unlinks relative to the root. RemoveSecondNames skips a second name whose folder cannot be opened, which fits the existing rule that such leftovers are removed at the next start.

KeepHead simplifies. OpenDataDescriptor can fill the stat structure, so the separate FStat and its error branch go away, and the length comes from that stat. WriteCommitRecord also passes a stat buffer. It reports errors and syncs the parent folder using the Spot's folder and path. A public SpotOf(path) helper lets a body resolve its own paths within the same tree.

Other places have to follow. The data-file helpers need Spot overloads, keeping path wrappers for callers that still hold only a path. RestoreOne, RestoreAll, WriteJournalFile and ReplayPendingJournal probably need to take an OpenDataSet. The recalculation code can then build its WaitingRoom on the tree it already opened and pass that tree into AllOrNothing.

Tests should cover several cases. With no journal, the path constructor must not open the data set, even when the data folder is missing. When a journal is present, it is replayed. A commit that touches a top-level file and a nested one syncs the right folders. A failure to open a folder at commit throws a write error naming that folder. Undo through a caller-provided tree restores files and removes the journal. Second names made by KeepLinked are removed after the commit.